The capture and realtime tests fail now and then on a loaded machine. Any real stall in sampling gets reported as a blind stretch, and the tests assert that there are none or exactly one. The tests should stay strict about the behaviour they check but tolerate stalls that the machine causes.

In nothingIsBlindAfterTheEnd, the ending sink sleeps 3ms on the call with which it ends, the first whose timestamp is not zero. The test then requires ending.stretches to be empty. The intent is that no blind stretch is recorded after the sink signals its end. But if the scheduler stalls the sampler during the run, the engine honestly reports a stretch, and the test fails for the wrong reason. I'll record in the sink the timestamp it is at when it ends, as endedAt. Then I check that it was set (greater than zero) and that every stretch ends at or before that point.

Dropping the assertion entirely would lose the property under test, and a loose size bound would not say anything about timing. The failure message prints from and to, so a real regression is easy to read.

The realtime tests have the same flakiness. There I'd probably identify the pause by its start, taken from lastStamped. I'd also require any other stretch either to be longer than ShortestBlind or to stay under 20ms at start-up.